Setting a user's password with `sitekeep-cli set-user SITE USER password=VALUE` leaves the new password in the argument list, where any local user can read it in the process list. Users need a way to give the password on standard input instead: one line, with a trailing CR dropped, and nothing after that line read. The value must never be echoed in the output. Giving the password as an argument should still work, but it should print a warning. If the standard-input form finds no line to read, it should be a usage error raised before anything is sent.

Today set-user takes the password only as the value of a password=VALUE argument. The value is then sent as `SITE CHPASS user value`, and it sits in argv for as long as the process runs. add-site already avoids this by reading its password from standard input, and it now goes through `ctx.ReadSecretLine`, which returns an empty optional when there is no line. So I want set-user to treat `password=-` as "read one secret line the same way". The alternative of interactive-only prompting would break scripts. On a terminal the line is read without echo. An explicit value still works but writes one fixed warning to stderr. That warning names `password=-` so the user sees the fix. The `run` and `play` paths get the parallel "COMMAND -" form, with their own warning text, and the help text has to describe all of this.

The test I'm adding for set-user loops over two cases against a scripted glftpd. The first feeds "n3w pass\r\nnot read\n" on stdin and expects `SITE CHPASS alice n3w pass`. That pins down that the CR is stripped, that the embedded space survives, and that only the first line is consumed. It also expects stderr to be empty. The second passes `password=n3w` and expects the exact warning on stderr. Both cases check that the password text never appears in stdout. A final call with `password=-` and empty stdin must exit 64 with "no password line on standard input". It is made with no server expectation, so nothing gets sent. To feed stdin, `Cli` gains an input argument that defaults to empty.